The computer information page freezes the whole window for as long as a network mount is not answering. Every five seconds, while the page is visible, it re-reads free space on all drives, and that read runs on the UI thread. A hung mount therefore locks up the application. The periodic refresh should never block the interface. A stalled read must not pile up more stalled reads. Closing the page while a read is pending must not crash or deliver results to the gone page.

Right now the m_refresh timer fires every 5000 ms and, if the widget is visible, calls refreshCapacity. That calls platform::listVolumes() directly and then updates each TDriveInfo gauge whose driveName matches a volume root. listVolumes probably ends up in statvfs per mount, and on a network mount that stops responding that call can block indefinitely. Doing it on the UI thread is the whole problem.

I'll split refreshCapacity into the read and a showVolumes part that only updates gauges. refreshCapacity keeps its synchronous behaviour for explicit callers. A new refreshCapacityInBackground runs listVolumes on QThreadPool::globalInstance() and posts the result back with QMetaObject::invokeMethod on qApp, so showVolumes runs on the main thread. I'm posting to qApp rather than this because the widget may be deleted before the read returns. A QPointer captured in the lambda lets the posted call see that and drop the result. A bool m_capacityReading guards against starting another read while one is still hung. Otherwise every tick would park another pool thread on the same dead mount until the pool ran dry. The flag is only cleared on the main thread in the posted callback, so it needs no locking. Only the timer switches to the background variant.

The test should start a background refresh and then delete the panel right away. It should check the delete itself stays fast. Then it should wait for the pool to finish and process events, so the queued callback actually runs against a null QPointer without crashing.